The table in the HTTP downloader test that covers fresh, resumed, refetched and failing transfers is harder to read than it should be. It declares a separate record type for its rows. Every check in the loop reaches through a `c.` prefix. The "cut" row is spread over seven lines, so it stands out in a table whose other rows each sit on one line. The test should keep covering exactly the same cases and assertions, but the table should scan row by row and the loop should read plainly, so that adding or reviewing a case is easy.

Today the test defines a local `Case` struct with seven fields: the target name, the optional bytes before, the `RouteOptions`, the resume flag, the expected result, the expected `Range` headers and the optional bytes after. It then builds an array of these. The loop binds each row to `c` and refers to `c.target`, `c.before`, `c.route`, `c.resume`, `c.result`, `c.ranges` and `c.after` throughout. The field comments on the struct are the only place the column meanings are written down. The "cut" row builds its route inline with `Route(&RouteOptions::cutAfter, 50000)`, and that pushes it past the line limit, so the formatter gives each field its own line.

I want the cases themselves to carry the reading, so I'll make two moves. First, I'll hoist the cut route into a named `cut` constant next to the existing `ignored`, which lets the "cut" row collapse to one line like its neighbours. Second, I'll drop the struct and make the array element a `std::tuple` of the same seven types. The loop can then destructure each row with a structured binding into `name`, `before`, `route`, `resume`, `result`, `ranges` and `after`. The assertions read as plain names instead of member accesses, and the binding list doubles as the column legend. The struct's field comments move into a single comment above the table that names the columns in order, including the rule that an empty `after` means the file is not read.

I could keep the struct and only hoist `cut`. That fixes the ragged row but keeps the `c.` noise and a type that exists only to name columns. I could also keep the struct and use structured bindings on it, which works for an aggregate. The tuple, though, puts the column types right at the table and needs no separate declaration. The cost is that `<tuple>` has to be included, so I'll add it. The "stalled" row now wraps, because the deeper indent of the tuple table pushes its inline `Route(&RouteOptions::stallAfter, 0)` past the line limit. I'll accept that for now rather than add another constant used once.

Some details need care. The tuple's element-wise constructor takes `const Types&...`, so the braced pieces still convert: `{}` to `RouteOptions`, `{""}` and `{}` to the vector, `std::nullopt` and plain strings to the optionals. `name` becomes a `const char*`, and the target expression `name[0] == '/' ? name : Target(name)` keeps the same shape and meaning as before, so "/dev/full" still goes to the device path. `SCOPED_TRACE` takes the C string as before. No lambda captures the bindings, so the older restriction on capturing structured bindings doesn't come into play.

The behaviour must not move. Each row has to keep its exact values: the expected result codes 0, 18, 22, 28 and 23, the range lists such as "bytes=40000-" and "bytes=200001-", and the before and after contents. The loop body also has to stay the same in logic. It serves the route, records the request count, downloads, checks `lastResult`, checks the ranges seen since the count, checks file existence against a non-empty range list, checks the after bytes when given, skips progress checks on failure, and otherwise expects the final progress report to equal the body size twice. I'll compare row by row against the struct initialisers as I convert them.

No new test is needed. The existing one is the pin, and it has to pass unchanged with every case still present, which shows the tuple rows carry the same data. Nearby tests that build similar tables are probably worth the same treatment, naming long inline values so each row fits on a line, but that is separate from this file.